The project cannot read the game's numbered text strings yet, so dialogue and messages in the ROM are not exposed. Users want all 121 strings pulled out of bank 3 as readable text, with line breaks visible, so they can inspect and edit the game's text.

The text section of this constants header is empty today, so nothing knows where the strings live or how they are encoded. Bank 3 holds a table of 16-bit CPU pointers at CPU $8B82, file offset 0xCB82, and the strings begin right after it at CPU $8C74, file offset 0xCC74. Each character is one byte: 0xFF ends a string, 0xFE is a line break that I will render as "/", and 0x00 is a space. I will also use 0x00 for any byte the character table lacks, so unknown codes print as blanks instead of failing. I keep both the file offset and the CPU address of the block start, which lets the reader check pointers against it and map them to file offsets.

Some pointers may be bad, or a string may never hit 0xFF, so I bound the reads. Nothing reads at or past 0x10000, the end of bank 3, and a scan stops after 256 bytes. The decoder that uses these constants still has to be written elsewhere. A test should pin down the count of 121 and check a known string for line breaks and termination. It should also show that a pointer below the block start, or past the bank end, is handled without reading out of range.